The application object's command table, menu-opening logic, command routing and panel list still spell command ids as bare numbers such as 100, 603 or 710–721. Meanwhile a shared header of named command ids already exists, and the recent-file range is taken from the menus header. Nothing ties these together, so renumbering a menu item or resizing the recent-file list can silently break dispatch or enabling. I want this file to use the named ids throughout. I also want a mismatch between the recent-file item range and the list's capacity to fail at build time.

Today `Tilvaner::table()` maps literal ids to handlers: 100 to `newPicture`, 101 to `open`, 600–602 to `arrange`, 603–606 to `togglePanel`, 702 to `switchUnit`, 900 to `help`, 1 to `about`, and twelve entries 710 through 721 to `selectTool`. `menuOpening` switches on the first id of a popup using the same literals, and enables or checks 620, 607 and 608 by number. `panelCommands` lists 603, 604, 606, 605 in panel order. `command()` skips document routing for 710–721. `selectTool` and `arrange` also compute with or compare against 710, 600 and 601. The only named value in play is `menus::firstRecentFile`. The recent-file range check treats it as a half-open range of `RecentFiles::capacity` items.

The problem is that these numbers are duplicated knowledge. The `commands` namespace in the command-id header already names almost all of them: `newDocument`, `cascade`, `toolPanel`, `informationPanel`, `toggleMesh`, `subViewNone`, `helpContents`, and so on. If one of those changes, this file keeps the old number and nothing complains. The tool range is worse, because the bound 710 appears in three separate places.

I'll include the command-id header and replace every literal with its name. The panel order stays `toolPanel`, `palettePanel`, `informationPanel`, `animationPanel`, since 606 comes before 605 today. For tools I'll use `commands::firstTool` and `commands::lastTool` in the routing test. `selectTool` will subtract `firstTool`. The table will spell the entries as `firstTool + n` up to `lastTool`, which keeps one explicit row per tool. That assumes those two names already cover the same twelve ids, which I should confirm in the header. Generating the rows in a loop is possible, but the table is a static initializer list and explicit rows read more plainly. One snag: the local table variable in `table()` is called `commands`, which would shadow the namespace. I'll rename it `handlers`.

For recent files I'll move from `menus::firstRecentFile` to `commands::firstRecentFile`. That covers `attachMenu`, the enabling loop in `menuOpening` and `openRecentFile`. I'll also add `lastRecentFile` to the header so the range is stated inclusively, the same way the tool and sub-view ranges are. That changes the check from `id < first + capacity` to `id <= last`. The two agree only if the header and `RecentFiles::capacity` agree. So I'll add a `static_assert` that `lastRecentFile - firstRecentFile + 1` equals the capacity. Whether `menus::firstRecentFile` is still used elsewhere, or should go, needs a look.

While in the header I'll clarify the comments on how the recent-file and sub-view ids are derived. I'll also name the remaining ids the tests poke at: the panels' own small menu items, which deliberately share numbers because each panel handles only its own menu, the platform close command, and the first document-window id of the Window menu. The tests for the application and the workspace should use these names too. That way they assert against the same source of truth rather than their own copies of the numbers.

Behaviour must not change, so the tests are the guard. The File menu should enable new, open, preferences, exit and the first recent file with no document. Its first recent caption should keep its `&1` prefix. The Window menu should disable cascade, tile, arrange icons, show-selection-only, mesh toggle and mesh size, and check the tool and palette panels. Accelerators should still translate to `writeSetFile` and `switchUnit`. Keys should still produce `newDocument`, `toolPanel` and `animationForward`. If any name resolves to a different number than the literal it replaces, these expectations or the static assertion should catch it.